Session-scoped window singletons and other per-session state are still looked up through the shared model state's per-layer storage. Move these lookups onto the session services facility, so that what a session owns (the about, help and debug windows, registries, caches) lives with the session and ends with it.

Right now About() and Help() reach their single-window records through State().LayerData<AboutWindow>() and State().LayerData<HelpWindow>(). That ties UI windows to the model layer's storage. HelpWindow deletes its window in its destructor, and its comment says the session's end closes it. So the correct home is whatever the session owns, not a layer of model state. SessionServices::Current().Own<T>() probably gives that, assuming it builds one T on first use and destroys it with the session. I still need to confirm that Own<T> does default construction, tolerates the non-copyable HelpWindow, and keeps the instance stable for the whole session.

The same swap applies wherever this pattern appears: the debug window, the delete-wire window, headless shells, focus logs, the saved toolbar, the summary report, macro blocks, the form factory registries, report layouts, the test compile choice, and loaded libraries. Files that used SharedState.h only for LayerData can drop that include. This file keeps it, since it probably uses other model state. A test should check two things. First, repeated About() calls in one session return the same slot. Second, ending a session deletes the help window and a new session starts with empty pointers.